Moving a TBitmap, for example returning one from a function or storing it in a container, copies every pixel, because only copy construction and copy assignment are declared. Large pictures pay for a full copy each time. Moving a bitmap should hand over its pixels and palette without copying and leave the source empty. It should not raise OnChange, and it should not throw.

Today TBitmap declares a defaulted copy constructor and copy assignment, which suppresses the implicit move operations, so std::move on a bitmap quietly falls back to a deep copy of pixels_ and palette_. Assign(TBitmap&&) already does the right transfer by hand: it takes the width, height, format, alpha format, row bytes, pixels and palette, then zeroes the source's sizes and raises Changed(). I want a real move constructor and move assignment, both noexcept, that do the same transfer. I will pull the transfer into one private helper that all three paths share. Only Assign calls Changed(), because a freshly moved object has no observers to tell, and the header says Assign is what raises OnChange. The base part goes through TGraphic's own move. I still need to check what that carries, probably including the handler.

The helper returns early on self-transfer, and move assignment also checks this != &source so the base is not moved onto itself. format_ and alphaFormat_ are copied, not reset. A test should check several things. The target has the source's size and pixels. The source reports zero width, height and row bytes. Self-move leaves the bitmap intact. Assign(TBitmap&&) still fires OnChange and a plain move does not. The type is nothrow move-constructible.